Large tolerances on the scatter comparison give misleading results. If a tolerance lets sampled springs reach a thickness, height, radius, modulus or load ring at or below zero, the Monte Carlo still runs. It then reports figures for springs that cannot exist. With no samples, or with samples the load law cannot evaluate, the statistics and shares come out as plain 0, which looks like a real result. The comparison should refuse such tolerances and say in Chinese which tolerance is at fault and how low the dimension falls. Undefined figures should show as undefined, not as zero.

Today `Stats` defaults min, max, mean and sigma to 0, and `MonteCarlo` defaults its two shares to 0. An empty run, or a run where some F1B or F1A is not a number, therefore shows as a clean zero. I am changing those defaults to NaN and documenting that NaN means undefined. The aggregation in the scatter code also needs counts of springs whose F1B is not finite, and of springs where F1A or F1B is not finite. Then the mean and shares can become NaN when any sample is unreadable instead of averaging in garbage. Sigma must stay NaN for a single spring, and must never be a σ of 0 built from nothing. The text renderer has to print "—" for these figures and keep its column alignment, which means counting "—" as one character.

The deeper cause is tolerances that sample impossible geometry. I am adding a check, `impossibleTolerance`, that runs before sampling. The question is how far a sample can actually reach. Normal deviates come from Box-Muller, so the largest possible |z| is √(−2 ln 2⁻⁵³) ≈ 8.572. With σ = tolerance/3, that puts a sample at up to about 2.857 tolerances from nominal. Worst-case corners reach one tolerance, so I take the larger of 1 and maxDeviate()/3. Using just the corners would let an h tolerance of 0.8 slip through even though the Monte Carlo can draw h ≤ 0. I check h, H, R, r, E (tolerance taken as E·Epercent/100) and the ring R − r − 4 against t.R + t.r. A dimension fails when its lowest value is not above zero. That test is written so NaN also counts as a failure.

The message from `toleranceLimitZh` names the input, writing "R 与 r" for the ring, and gives the lowest value with MPa or mm. Huge values switch to exponent form. The comparison then needs an `impossible` field with no scatter, which probably means updating runComparison. Tests should cover the boundary near 0.7 against 0.8 for h, one case for each dimension, the ring case, maxDeviate ≈ 8.5717, the exact R message prefix, and the undefined-statistics cases.